The player-mesh changer gives misleading results when it runs without what it needs. Started outside the game's root folder, it goes ahead anyway. With no data-file list, it can overwrite the player's mesh set with meshes it could not find. With an empty race list, it only reports the race as not found. The changer should stop when it is started in the wrong folder, leave the mesh set untouched when no data files are listed, and name the program the user must run first. This brings it in line with the other tools.

Today `Change_Player_Meshes` starts by removing the mesh-set leftovers, then opens both race lists, loads the save and reads the player record. It does not check that it is running from the game folder. It also does not check that any data files were listed. If the player record is found, `Change_Mesh_Set` copies the head, hair and race meshes into the targets regardless. With no data file to search, every body part probably resolves to the error-marker mesh. If the race list was never written, the closing lines only show the race-not-found message and give no hint about which program writes that list.

The first fix is to call `Begin_Run_In_Game_Folder` before anything else, including `Remove_Mesh_Set_Leftovers`. That way a wrong-folder start returns 0 having written nothing, and that function already prints the one-line hint. Next, I check `Data_Files_Listed() == 0` ahead of reading the player record. In that case I name the data-file lister through `Report_Run_First` and print the usual "Done!" and "No Vorel player meshes have been changed" lines. Those two lines are now shared with the no-player path, so I pull them into one helper rather than duplicating them. I could instead let the run go ahead and warn afterwards, but that would still clobber the mesh set. Refusing is the point.

For the race list, I record `Lists_Nothing(race_list)` before `Copy_Race_Meshes` reads from it. I still need to confirm that `Lists_Nothing` does not consume the list or disturb its position. `Report_Change` then takes that flag and names the race lister ahead of "Done!", using `sex.race_list`. I still need to check that the `Sex_Lines` struct in this file carries a race-list path, as `Race_Lines` now does in the monitor. The monitor, the race builder and the mesh lister receive the same folder check and run-first hints, so the wording stays uniform across the tools.

Tests should cover three cases. First, a start outside the root folder returns 0, prints one line and leaves any leftovers in place. Second, an empty data-file list names the data-file lister, prints the nothing-changed lines and keeps the mesh set byte-for-byte, even with a valid save. Third, an empty race list prints the race-lister hint before "Done!". A normal run should print nothing extra.